When a map is refused because the game would not read it as a map, the script file at the target path is left as it was. So a war3map.j from an earlier run survives next to a failed exit and can be taken for the current map's script. This refusal should leave the script empty, just as other failed reads do.

In ExtractScript, I stat the map and call SearchArchiveHeader. If search.refusal is non-empty, I throw EArchiveRead at once. That happens before the progress update, before OpenScriptForWriting and before the try block. Every other failure happens inside that try, after the output is opened: an unreadable or implausible archive raises ESFileOpenFileEx, and RunArchiveTask can fail too. The catch(...) path then deals with the output. The refusal skips all of that, so a stale script stays in place.

I could add cleanup right at the early throw, but that would repeat what the catch path already does. Instead I move the refusal check to the first statement inside the try. I keep it as its own EArchiveRead rather than folding it into readable, because the message naming what the file holds is the useful part. The header comment then covers both refusals together. One side effect is that the "WORKING" progress line is now set before the throw.

EArchiveRead now means "the game would not read the file as a map" as well as "the library stopped", so it belongs with the other archive errors in archive.h, with a reworded comment. The worker header then includes archive.h. Any other users of that header still need a look.

The isolation test should put an earlier war3map.j in place first. It should then expect that file to be empty after the failure, besides exit code 1, the map unchanged, and no library-stopped text. The minimum input count rises to 10, which probably reflects a new sample file.